Loading the catalogue (skills, classes, attributes, chapters) costs whatever the counts inside the data files say, not what the files actually hold. A small file whose "Info" count is huge, or whose class list names the same attribute section many times, makes startup do millions of lookups and fill memory with "None" entries. The skills file, by far the largest, is also slow on ordinary data because every cell is a separate lookup. Loading should stay roughly linear in file size whatever the counts claim, and give the same lists as today for well-formed files.

Today `readList` walks j from 0 to a bound from `boundedLast`. For each j it formats a number and calls `model.value`, appending "None" when nothing is found. `boundedLast` only cuts a count that reaches `Catalogue::kMaxEntries`. Any count below that is read in full, however few lines the file has. `loadSkills` does the same per row: a `sectionIndex` lookup, then a `valueIn` per column for `kColumns` columns. `loadAttributes` re-reads a section every time a class names it. The cost therefore follows the claimed counts and the number of class repeats, not the bytes on disk. There is also a subtle mismatch: `decimalIndex` accepts "01", so `lastNumericKey` can count keys that a lookup by "1" would never find.

My plan is to turn the reading around. I gather the entries that are actually present, sort them by number, and keep the first of each number, since that is what a lookup finds. Then I decide how many entries to emit against an allowance: the file's line count plus a fixed `kMissingAllowance` of missing entries that may read "None". If the missing ones fit, the list gets all count + 1 entries as before. If they don't, it stops at the last present entry whose missing predecessors still fit, and always keeps at least one entry. Each list draws from the allowance, so the total padding stays bounded by file size. I considered simply lowering `kMaxEntries`, but a fixed cap still lets a tiny file force the cap's worth of work. Tying the limit to the file's own size is the honest bound. The new `listIndex` rejects leading zeros, so a present entry is exactly what a numeric lookup would find.

For skills I avoid the model altogether. I make one pass over the lines with `forEachIniLine` and `classifyIniLine`, and take the count from the first "0" key of the first "Info" section (matched case-insensitively). Row r is the first section named r, and its cells are the first keys "0" to "13". Rows that arrive in order 0, 1, 2, and so on go straight into the columns as views into the file text, which the catalogue keeps via `setSource`. Once any row comes out of order, that row and every later one are kept aside, because a later row may repeat an earlier number. At the end the aside rows are filtered to the range, sorted and deduplicated, and padded through the same allowance logic. If the count is smaller than the rows already placed, the columns are truncated to n + 1. If the count is negative, that becomes zero rows, as before. I only reserve column capacity when the count is plausible for the text size, at four bytes per row.

For attributes, classes that resolve to the same section (the same name, or names differing only in case) copy the cells first read for that section instead of re-reading it. A `repeatLimit` stops copying once the total grows past lines plus classes plus `kMissingAllowance`. `m_attributeClasses` still gets one class name per attribute.

Supporting pieces are needed elsewhere. `TextList` gets `truncate` and `appendCopies`, and out-of-source appends reuse the previous cell when the text repeats, so runs of "None" don't grow the blob. `IniModel` needs `forEachEntry`, `lineCount` and `valueIn` by section index, and probably a `ReadDataFileText` that reports the LF-only form. Where these live still needs a check.

Tests should confirm that well-formed files give identical lists. They should cover skills rows that are out of order, repeated or gappy, with the first occurrence winning; a huge count with few rows, which is cut at the last present row; a count smaller than the rows present; a negative count; leading-zero keys being ignored; and repeated or case-variant class names producing copied attribute lists.